Sorting a long line list is slow because all the work runs on a single core, even on machines with several free. Long lists should sort on a few cores at once. The resulting order must not change, the lines must stay where they are, and the sorted order must be complete when the call returns.

Today `sortedOrder()` gives back the indexes of the lines in the order `sortLines` defines. The lines live in `blocks_` and are reached through `starts_`, and `line_` holds the line currently being built. Everything runs on one thread, so a long list takes as long as one core needs. I want to split a long list across a few cores, sort each slice, and merge the slices into one order. `sortedOrder()` is const, so threads may only read shared state. `line_` is the concern: it is a member that is not declared mutable, and it is probably also used while columns are computed. I need to look at how the comparison uses it. If it is a shared scratch buffer, each thread needs its own, and the comment on `line_` should narrow its role to a line with computed columns that is built before it is placed.

Short lists should stay on one thread, since starting threads costs more than it saves. The merge has to keep the single-threaded tie order, probably stable by index, so that equal keys come out in the same order as before. The function must join every worker before it returns, and its comment should say so, along with the fact that the lines are not moved. A test should check that a list large enough to split gives exactly the same indexes as the single-threaded sort, including for duplicate lines and for an empty list.